The import summaries never say which collection file was used. When the user runs without --db, the default comes from TESSORA_HOME, XDG_DATA_HOME or HOME, so they cannot tell from the summary where entries landed. A dry run has the same gap. The wording also always says "Einträge", even when the count is one. Both the dry-run and the real import report should name the collection and use a correctly inflected count.

In runImport, the dry-run branch prints "Probelauf: %1 Einträge würden übernommen…" and the commit branch prints "%1 Einträge übernommen…", both with just the raw total.added. Now that the collection can be picked by environment fallback, the summary is the only place the user learns which file was touched, so it should include shownPath(databasePath). I reuse entryCount for the noun phrase, the way the export summary now does, so that a count of one reads correctly. In the dry run the verb has to agree with that count, which means "würde" for exactly one and "würden" otherwise. I pass the path, count and verb in a single multi-arg call and add skipped with its own .arg, so a placeholder can't be substituted twice.

Tests should check, for a single entry and for several, that the dry run and the real import both name the resolved file, including when the file comes from the environment fallback. Any existing tests that match on the old message text probably need updating.